Setup trusts an installation folder that comes from the registry, an earlier installation, an unattended response or the command line without checking it. It also trusts install entries whose destination folder leaves the installation folder. Both should be refused before anything is created, and the log should say why.

Today PrepareInstallation sets began_, sets the volume fallback and always opens the journal, so a bad installDst that no page checked still gets a folder and a journal. LoadDescription only fails when LoadSetupDescription fails; an entry's destinationFolder is never checked against a drive, a leading backslash or a ".." component. PrepareInstallation returns void, so I record the refusal in a new folderRefusal_ member and skip OpenJournal. It is cleared on each call. InstallProcedure then finishes with kInstallCopyFailed and the folder-unusable text. WhatFailed can report the reason, because began_ is already true. I expose the reason through a FolderRefusal() accessor.

For entries, a static EntriesStayInside runs right after loading. It sets error.line to 0, since the problem is not tied to a single line, and fills in a reason naming the entry. That way the existing description-failure path logs it. The same folder check also goes into ProbeFolder, the unattended folder, and kivtool's --dest and install path. Tests should cover three things. A refused registry folder must create no folder or journal and must name the reason. A ".." destination must fail the description step. Ordinary relative destinations must still pass.